The runtime's pauses in the tests are real sleeps today. The bell test can only check a lower bound on elapsed wall time. The random-typing test spends a 10 ms pause on every one of about 1,900 keys. No test pins down that the key wait pauses before each look at the keyboard. Tests should count the pauses instead of sleeping through them, so they run fast and check the pauses exactly.

At present the runtime sleeps for real wherever it pauses. The wait for a key pauses 10 ms before each look at the keyboard, and the bell pauses 250 ms. So the bell test times print_text with steady_clock and asserts only that at least 250 ms passed. The random-typing test pays roughly 1,900 of those 10 ms waits. The fix is to let reset_runtime take a Sleeper alongside the boxes and the clock. The tests then pass a CountingSleeper that counts pauses and their milliseconds and yields in place of sleeping, so a thread polling through it still lets the thread it waits for run. It also offers an on_sleep hook that runs on the pausing thread after each pause, so a test can make "time pass" there. Wall-clock timing is the alternative the old code suggests, but it gives only a loose bound and gets slower under sanitizers. Counting is exact and instant.

With that in place, the bell test can assert exactly one pause of 250 ms. I also want a new input test that pins down the polling rule: a pause precedes every look, whether or not a key is there. Tab's padding spaces come without pauses. In the test the keyboard stays empty for four looks. Then the hook types '7', Tab, 'x' and Enter, one key per look, so the result is "7" plus spaces to the next tab stop, then "x". The pause count should come to 4 + 4 and the total to 10 ms times that. The random-typing comment needs updating, since its pauses are now only counted. Waits that must genuinely succeed still need deadlines, so I'm adding a build slowdown factor and an environment time scale for them.